On smaller screens, the prompter's message boxes and yes/no questions can show the program's longest texts badly. The worst is the warning about an instrument's changed key, whose paragraphs are far wider than any screen. The box can end up wider than the screen, or the text can be cut off. Every box should fit the screen it opens on, and its whole text should be readable inside it. Lines the caller broke deliberately should stay one line each wherever there is room. This should hold at the screen sizes users actually have, such as 1024×768, 1366×768 and 1920×1080.

Today the prompter's offscreen tests check that text whose lines end in LF CR shows one line per line. That test builds the ORG converter note, the update confirmation and the raw-data note inline and compares the label's height with a multiple of the line spacing. Nothing checks how the box sits on the screen. A box could be wider than the available geometry, or its label could spill past the box's edge or be shorter than its wrapped text, and no test would fail. The changed-key text is the clearest risk: it is three long paragraphs with a SHA256 fingerprint that does not break, and no caller splits it.

I want one test to run every long text through both paths, `showMessage` for a message and `askYesNoWarning` for a question. For each box it asserts three things. The frame width is at most the width of `availableGeometry()`. The box's rect contains the label's geometry. The label's height is at least `heightForWidth(label->width())`, which shows the text is not clipped vertically at the width it actually got. For texts with known caller breaks, it also checks that the needed height stays under the line count plus half a line spacing, which catches a line that was wrapped anew. For texts longer than any box, such as the changed-key text and a single line made by repeating "A measurement line " 40 times, the count is zero and wrapping is allowed. The converter note uses CR LF here rather than LF CR, so both line-ending orders get covered.

To avoid two copies of the same strings, I'll move the texts into small functions. The existing LF CR test then builds its cases from them. The raw-data case changes from two literal strings to joining the same lines with "\n\r" for the input and "\n" for the expected text.

Screen size is the hard part. The offscreen platform fixes its screen geometry when the application starts, so one process can't try several sizes. I'll run the box test as is at whatever screen the process has. It first asserts that the screen is the size that was asked for, and prints what it got, so a child process that was never resized can't pass quietly. A second test then starts this same test binary as a child at 1366×768, 1920×1080 and 1024×768, filtered to that one test. It checks that the exit code is zero and that the output contains gtest's "[       OK ]" line for the test, so a filter that matches nothing fails too. The support for starting a child at a given size belongs in a small shared header under the core-ui tests, since other window tests will probably want it.

The prompter has to make these assertions hold. Probably it needs to cap the box width at the screen, keep the label word-wrapped, and size the label to its own heightForWidth so QMessageBox doesn't pick a too-narrow or too-tall layout. That still needs a look in the prompter itself. The converter windows' long titles raise a related question of width, and the window tests cover it with the prompter's title-width helper.

Edge cases I keep in mind: a word or fingerprint longer than the box width, which must wrap or break inside it rather than widen the box; questions, which carry two buttons and may size differently from a single OK; and the test clicking Yes or Ok so the modal returns. A `seen` flag confirms that the modal hook actually ran for each case.